When a run's worker thread connects the EMI receiver while a device visit on another thread already holds the connection, the worker does not simply wait for that visit to end. Probably it fails or puts a box in front of the user instead. The worker should wait until the visit ends, keep handling the messages posted to its own thread while it waits, and then connect without showing any box. Runs should not stall or nag the user because a visit happens to overlap them.

The visit opened with CDeviceVisit owns a connection made by Connect(false) on the test's thread, and bConnectedHere tells whether the calling thread holds it. When a second thread calls Connect(true), it meets that connection. The existing test only pins that the holding thread alone commands the receiver. I still need to check what Connect does today in this case. It probably refuses, or asks through a box. The meaning of the boolean argument is also unclear and needs a look. What I want is a wait that lasts until the visit's connection is released. The wait must keep pumping the thread's attached CMessageQueue, because a worker that blocks without pumping would deadlock any caller that uses Invoke on it. Polling or failing right away would not give a run what it needs.

The test attaches a queue to the other thread and invokes a callback on it while that thread's connect is waiting. The callback must see the receiver connected, but not by that thread, which proves the visit's connection still stands and that messages are delivered during the wait. Resetting the visit must then let the pending connect return true. After the worker releases, the receiver must be disconnected, and Shown() must stay empty so that no box appeared at any point. The test needs the future, optional and MessageQueue headers.